The check that decides whether a media ZIP can be trusted before extraction lives privately inside the media extraction code, so no other part of the program can reuse it on ZIPs from outside. It should be callable from elsewhere, under a name that fits any ZIP, and its rules should be documented where it is declared. That way other callers apply the same limits rather than copying them.

Right now MidiaConfiavel sits in the anonymous namespace next to TamanhoPlausivel. It walks arquivo.Entradas(), returns false when the count exceeds kEntradasMaximas, and keeps a running total. Extrair calls it before writing anything. The header comment on ExtrairMidia restates the rules: no entry name with folders, a drive or "..", no entry inflating more than 1000 to 1, at most 1 GiB in all and at most 1000 entries. Because the function is file-local, any other code that extracts an outside ZIP would have to duplicate it.

I rename it to EntradasConfiaveis, because it checks entries and not media specifically. I close the anonymous namespace just before it and reopen it just after, so TamanhoPlausivel and the constants stay private. The header gets a forward declaration of TArquivoZip and the rule text, and ExtrairMidia's comment points to it. Extrair's behaviour does not change. A test should call EntradasConfiaveis directly on a ZIP just over and just under each limit, and on a ZIP with a ".." entry name.